The helper program that atspi_check.py drives opens the port on its own as soon as the window starts. The checker therefore cannot look at the window, or at the link panel listing the port, before polling begins. It also cannot bring up the firmware dialog at all. The checker should be able to tell when the window is up, decide when the port opens, and make the instrument report a firmware the program refuses. That way the firmware dialog and its OK button can be checked over the accessibility bus as a screen reader meets them.

Right now main shows the form and starts the step timer at once, with a 50 ms interval. Each tick opens the port once MB1's list has found the link. After opening, it prints "ready" once sim.RequestCount() reaches 3. Standard input is read only to notice that it has closed, which ends the program with exit code 0. A one-minute single-shot ends it with code 2. Because of this, the script only ever sees a window that is already polling, and there is no way to reach the firmware dialog, since the simulated instrument always gives its default answer.

I will make the script drive the sequence through single characters on standard input, since that pipe already exists. Command-line flags would fix the order of events up front, but the script needs to act in between steps. A zero-delay single-shot will print "shown" once the event loop runs, so the script knows the window is up. The step timer will start only when "o" arrives. The opening logic stays as it is, so the port still opens only after the link has been listed. On "f", I take qm4870sim::DefaultAnswer(), set FirmwareYear to 2020, and pass it to qm4870sim::SetAnswer. The form should then raise the dialog it was given through SetFirmwareDialog. The header comment says the dialog's OK ends the program, and that still needs checking against how the dialog is wired up. Printing and flushing move into one small lambda, so "shown" and "ready" both reach the pipe immediately.

Edge cases: a second "o" just restarts the timer, and once opened is true the open branch is skipped. Characters other than "o" and "f" are ignored. atspi_check.py has to change to wait for "shown", send "o", wait for "ready", and then send "f". The test should pin down that the refused firmware brings up the dialog and that pressing its OK makes the program exit.